The per-user audio temporary folder sits in the shared temp directory under a predictable name. If something else already occupies that name, such as a link to some other folder or a real folder owned by another user, the app should not write recordings there, change that folder's permissions, or let the leftovers cleanup delete files inside it. The app should instead use a private folder of its own for that run. Recording must keep working either way, and this behaviour needs a regression test.

Today, audioTempDirectory builds the path from the temp dir and the user tag, then inspects it with QFileInfo. If the path is a link, or exists but is not a directory, it removes the path. It then runs mkpath if nothing is there and applies kOwnerOnly with setPermissions. A folder of that name that belongs to someone else passes every check and gets used. Because the check, removal and creation are separate steps, a link can also appear between them, and setPermissions then acts on whatever the name resolves to.

On Unix I want one step that tries to create the folder with mode 0700, then uses lstat to confirm the result is a directory owned by getuid() and not a link, and only then runs chmod. If that fails, I will not fight over the name. I will create a unique folder with mkdtemp on the same prefix, cache it in a static for the run, check it again on later calls, and log the switch. If mkdtemp fails as well, the plain temp path is the last resort. Non-Unix platforms keep the old mkpath and setPermissions path. Since kOwnerOnly is then used on only one branch, it needs [[maybe_unused]].

The test plants a link under the folder's name that points at a QTemporaryDir containing a file. It checks that the returned folder is a real directory and not a link, that removeAudioLeftovers leaves the file alone, and that the target's permissions are unchanged. Whether removeAudioLeftovers sweeps through audioTempDirectory still needs a look. When run as root, the test also chowns a real folder to 65534 and expects a different folder, owned by us, with no group or other read access.